The survey computes a reading's geometric factor K with its own inverse-distance arithmetic, copying the plane code's grouping. Two paths can drift apart. Grid readings with exchanged pairs, or on a mirrored grid, must keep bit-identical K, and line readings must keep the line design's K.

Right now the plane header exports InverseDistance, PlaneFactorOf and the inline PlaneG only so that TDesignSurvey can rebuild K itself. It has its own InverseDistance member and a Factor that sums am - an - bm + bn for a line and calls PlaneG for a grid. That means the grouping which makes equal gains tie lives in one place but is called from two. I would rather the survey just ask for the answer. SurveyFactor can return GeometricFactor(q) for a line and PlaneFactor(...).K() for a grid. Then the plane helpers can become file-local, with the grouping (AM + BN) - (AN + BM) written once inside PlaneFactorOf. The same cleanup lets both PairRow overloads share one function that builds the AM, AN, BM, BN pair indices.

I still need to check two things. GeometricFactor should give exactly the bits the old line formula gave. I also need to see what K() returns when the factor is flagged Zero. A test should pin down that K is bit-identical when a grid reading's pairs are exchanged and on a mirrored grid. It should also check that SurveyFactor on a line equals GeometricFactor.